The C++ sources and tests do not follow one consistent formatting style. Line wrapping, include grouping and ordering, access-specifier indentation and trailing-comment alignment vary from file to file, and sometimes within one file. Running the project's formatter over them produces large, noisy rewrites, which makes it hard to enforce formatting or review real changes. The page server, dispatcher and view-document code and their tests should be brought to the formatter's canonical output, with no change in behaviour, so that future formatting checks come out clean and diffs show only meaningful edits.

Right now the page server source mixes hand-chosen styles. `<httplib.h>` sits in its own include block after the standard headers instead of in the sorted block of angle-bracket system headers. Some long conditions and signatures are wrapped early and others run long: the `percentDecode` condition, the `PageServer` constructor signature split over two lines, and the `mkdtemp` pattern in `saveUpload` broken after the `+`. The large `server_->Post(".*", ...)` handler is written with the lambda's parameter list wrapped onto a continuation line and its body indented as if it hung off the call. In the tests, the header under test is included among the project headers, and `protected:`, `public:` and `private:` sit at column zero.

None of this is a bug in behaviour. The trouble is that the formatter's output and the checked-in text disagree, so any formatting pass or check rewrites these files wholesale. I want the files to equal what the formatter emits. Then later changes show only real edits, and a format check can be trusted.

I could fix only the lines someone complains about, or I could tune the formatter configuration to accept the current hand layout, for example by giving `httplib.h` its own include category. Hand-fixing leaves drift that comes back. Bending the configuration to fit scattered, inconsistent choices is impossible, because the files do not agree with each other. So I let the formatter win everywhere. That means the main header goes first, followed by the sorted system-header blocks. Access specifiers get a two-space offset. Argument lists are bin-packed or split one per line as the column limit dictates, and trailing comments are aligned within runs.

The riskiest spot is the `Post` handler. The whole body, including the `~host/userBeans`, `~host/beforePost`, `~host/closeWindow`, `~host/help` and `~host/upload` branches, the `~host/` 404 fallback and the form-capture branch, moves one indentation level. I need to check that the brace structure is identical afterwards. The `lock_guard` scopes around `dispatcher_.userBeans` and `capturePostedForm` must still close where they did, and `serve(name, res)` must still run after the captured form's scope ends. Include reordering is the other thing to watch. Moving `<httplib.h>` ahead of `<linux/close_range.h>` and the `sys/` headers could matter only if some header depended on earlier ones, and that is probably not the case here. In the tests, putting `app/page_server.h`, `beans/dispatcher.h` and `app/view_document.h` first has a useful side effect: it confirms each of those headers compiles on its own.

The formatter also touches test data literals: the nested `frame(...)` view in the bridge test, the `FieldMap` expectations, and the `cases[]` table with its comments. Reflowing them must not alter any string, nesting level or element order. Only whitespace and line breaks may change. Other sources in the project probably need the same pass to get a uniformly clean check, and those still need a look.

No new test is called for, since nothing observable changes. What pins this down is that everything still compiles and every existing test passes untouched, in particular the page-server loopback tests covering admission, resources, the bridge, form capture and upload. Running the formatter again over these files should then produce no further changes.